Calling a bound operation from Python costs more than it should, and operations are called very often. Most calls pass every argument by position, yet each one still pays for general keyword binding and for checks that walk every parameter, including ones with nothing to check. Calls should get measurably cheaper, mostly the all-positional case, with identical binding rules, error messages, defaults, real-number conversion, type checks, tracebacks and RecursionError behaviour. Operation bodies should also be able to ask cheaply, from their call, whether there is room for deeper guarded calls.

Today `call_operation` always builds a zeroed `bound` array and copies the positional arguments into it. It then applies keywords and fills the missing slots from `plan.params[j].default_value`. After binding, it loops over every parameter once for `Check::RealNumber`, though only when `has_real` is set, and again over every parameter for `Exact`/`ExactOrNone`. The body runs through `run_body`, a separate boundary. A null result bubbles up to `function_vectorcall`, which throws `PythonError` inside its own boundary so that the failure becomes the pending exception while the `RecursionGuard` still counts.

Most of that is wasted on the common call. When `kwnames` is null and `nargs` equals the parameter count, the vectorcall `args` array already is the bound array, and `Call::args_` is `PyObject* const*`, so I can point it straight at `args`. Everything else (keywords, too few, too many) goes into a separate `[[gnu::noinline]]` `bind_arguments` that fills a local array. That keeps the hot function small. It must also do the `std::fill` to null itself, because the local array is no longer zero-initialised, and the "got multiple values" and "missing" checks depend on null slots. The count errors keep their wording: "at most" or "exactly" when there are too many, "at least" or "exactly" when there are too few.

For the checks, I want the plan to record once, at construction in `new_function`, which indices need real conversion and which need an exact type. Each exact entry carries its type and whether None is allowed. A call then visits only those parameters. Defaults go into a positional array of borrowed pointers. They stay valid because the `Ref` owning each one is moved into `params` and the object itself doesn't move. `reals` stays indexed by parameter position, not by the compact index, since `Call::real(i)` reads it that way. Real conversion still runs before the exact-type checks, in declaration order, so which error wins doesn't change.

I could have kept `has_real` and only skipped non-exact parameters inside the existing loops. But that still walks every parameter up to twice per call, and the compact lists cost a few fixed arrays bounded by `max_params`.

For the body, I'll fold `run_body` into `call_operation`. A null return from the body throws `PythonError` inside that boundary, so `function_vectorcall` no longer needs to throw. Argument errors simply return nullptr, the outer boundary is a no-op, and the traceback entry is still added on any null. The result check can drop its `result != nullptr` guard once completion is known. `RecursionGuard` already has the thread state, so I'll pass `guard.thread()` down and store it in `Call::thread_`. That lets `Call::recursion_room` ask `kit::recursion_room` without fetching the thread again. I still need to check that `boundary` returns whether the body completed, as I'm relying on.

Tests should cover each case, since the fast path now diverges from the general one:
- an all-positional call, a keyword call, and a mix, each giving the same results;
- too many arguments, too few, an unexpected keyword, and a duplicate keyword, each with its exact message;
- defaults applied when omitted;
- an int passed to a real parameter, and a non-number raising;
- an exact-type mismatch naming the right parameter, and None accepted only where allowed;
- a body failure with a traceback entry, and a result-type error;
- a self-recursive operation ending in RecursionError.